The desktop exchange test builds its own JPEG pictures and album file by hand, and it counts thumbnails in the work folder with private helpers. Other desktop tests need the same things: pictures of one colour, a two-picture album, a thumbnail count. Today each test would have to copy the byte layout of the album file and the thumbnail naming rule. I want these built once in the shared test support, so every desktop test makes albums and counts thumbnails the same way and stays in step when the format changes.

This test file defines its own `le32`, `jpeg` and a `thumbnails()` member on `Exchange`. It writes the two-picture album inline. The bytes are the "QLA\0" magic, a little-endian count, eight zero bytes, and then for each picture its index, its size, an eight-byte "jpg" tag and the JPEG bytes. Anyone writing a new desktop test would have to repeat that layout by hand. That is how mistakes creep in: a wrong count, a wrong index, the wrong pad width.

I'll move `jpeg` into the shared header beside `screenshot` and `near`. I'll add a `writeAlbum(path, jpegs)` there that takes any number of pictures in order, with the index taken from each picture's position. `thumbnails()` moves onto the `Desktop` fixture, so every fixture built on it has it. `le32` becomes a lambda inside `writeAlbum`, since nothing else needs it. I'd rather have one album writer than keep a public `le32` and let each test put the header together itself. The only thing that needs to be shared is the file format.

While moving `thumbnails()`, I'll pass an `error_code` to `directory_iterator`. That way a work folder that doesn't exist yet counts as zero instead of throwing. I think that's the useful behaviour when a test polls before the program has made any thumbnails. The matching rule stays as it is: names starting with "zbm1" and ending in "TN.bmp". In this test, the album line reduces to `writeAlbum(albumFile, {red, green})`. It should produce the same bytes as before, and the rest of the test should pass unchanged, which shows the shared helpers give the same results.